Expanding an archive is slower and less careful than it should be. Each entry's data is first copied to a file in the system temporary folder and only then decoded, so every file is written twice. Every file written, new or replacing, is flushed to disk along with its folder, which makes large archives crawl. A file that appears after the overwrite question can be replaced without being asked about. An archive that is damaged partway quietly stops expanding, and the user never learns that entries were left out. Expanding should be fast, replace only with consent, and report damage.

Right now WriteTarget creates the target's folder, then SaveEntryData copies the entry's bytes into a numbered "xpnd" file in run->tempFolder, which comes from GetTempFolder and is left empty when that fails. DecodeIntoPlace then reopens that temporary file, decodes it with a limit of UINT32_MAX into a work file in the target's folder, and calls ReplaceFileAtomically. That call flushes the new file and then its folder. It happens for every entry, including ones that replace nothing. Before replacing, it also sets the existing target's attributes to kAttrArchive.

The staging copy is pointless. The archive is already open and seekable, and DecodeStream accepts a byte limit. So I can seek run->archive to entry->dataOffset and decode entry->dataLength bytes straight into the work file. A failed seek counts as damaged data, result 1, just as a short read would. This removes tempFolder, tempCounter and the extra write, and expanding no longer depends on a temporary folder being usable.

Durability only matters when something could be lost. MayOverwrite already calls GetFileInfo, so it can report through a new out parameter whether a file is there. When nothing is there, I use MoveToNewName. It skips the flush and, importantly, fails if a file has appeared since the check instead of silently replacing something the user was never asked about. When a file is there, ReplaceFileFlushed flushes the new data before the swap, so a crash leaves either the old file or the new one. I hold back the folder flush and record the folder in a growing array on the run, so each folder is flushed once by FlushReplacedFolders after the walk ends. I keep duplicates out with a backward scan, since consecutive entries usually share a folder. If realloc fails, I flush that folder immediately rather than lose the guarantee. For those keys to match, the folder must be stored without its trailing separator. I copy it into a scratch buffer for CreateDirectoryPath and strip the separator myself, keeping a one-character root as it is.

The header now says ReplaceFileAtomically never changes the file being replaced, since other hard links to it should keep their permissions. So I stop setting kAttrArchive on the old target. Whether a read-only target on Windows can still be replaced without that step still needs checking in the platform code.

Damage that cuts an archive short currently goes unreported. A sound archive's walk should end exactly where its 4-byte total begins. So after the loop, if the expansion was not stopped on purpose by singleEntry, the file is not empty, and walk.next + 4 differs from the size, I call ui->failed with a message saying entries after the damage were not expanded. Everything already written stays. The stoppedByChoice flag is there so that an early break for a single entry does not look like damage. I compute size before the walk and reuse it.

Tests should use GetFlushCounts. Expanding only new files into one folder should flush nothing. Replacing several files in one folder should give one file flush per replaced file and a single folder flush. A file created at the target between the question and the move must stay untouched, and its entry should be reported as not writable. A truncated archive should expand the entries before the cut and report failure, while an intact archive and a single-entry expansion should report nothing. A damaged entry must leave the existing target unchanged and no work file behind.